When the main window talks to a unit over an RFC 2217 network port and the user opens the bus overview, the overview opens its own new connection to the server. An RFC 2217 server may refuse a new connection for a moment after one has closed, so the overview can fail to start, or the main window can lose its line when the overview is closed. The overview should poll over the connection the main window already has and hand it back when it closes. No connection failure should be recorded, and readings should resume.

Today FleetPoller::Start always calls OpenComPort on its channel with the configured port name and bit rate. It does this even when that channel is the main window's line and is already open and connected. For a local serial port a reopen costs little. For an RFC 2217 server it means dropping one TCP session and asking for another, and the server may refuse that briefly. The same pattern already has an answer in two places. ModbusLink::MoveLineToStoredRate and UnitFinder::OpenRate both check that the channel is open and not connecting, and then call SetBitRate, so the rate change happens on the live connection.

I'll lift that three-part check into a free function beside SerialChannel, MoveOpenLineTo, declared in the header with a comment saying false means the caller must open the line. ModbusLink and UnitFinder will use it instead of their inline copies. FleetPoller::Start will try it first and fall back to OpenComPort only when it returns false, so a closed line or one still connecting is opened as before. The other option is special-casing RFC 2217 in the poller, but that would spread transport knowledge. The existing idiom already covers both transports, because SetBitRate on a line that cannot change rate in place returns false and leads into the reopen. What the main window does when the overview hands the line back probably needs a look, so that it resumes rather than reopens.

The end-to-end test starts kvel-sim behind ser2net at 38400 and waits for readings. It opens the overview, types unit 1, waits until the poller has done at least two rounds, and then checks that unit 1 answered. It then closes the overview and clears the holding image so that fresh readings have to arrive. The test pins down that readings come back, that ConnectionFailures for ConnectionDropped stays zero, and that no messages appear.